When only one processor is available, indexing ahead on a second thread cannot help. It just adds thread handoffs and contention to viewing long files. On single-processor machines, long files should be indexed on one thread as before. Multi-processor machines should keep today's threshold.

Today ViewerState sets nAheadMinRest to a fixed 12 MiB. Any rest of the file at least that long is indexed by a second thread that reads pieces of nPieceBytes and finds line ends while the first thread waits on them. With a single processor the two threads only take turns, so the handoffs cost time and gain nothing. I'll make the default depend on std::thread::hardware_concurrency(): 12 MiB when it reports two or more, INT64_MAX otherwise, so no rest qualifies. The value is computed once in a function-local static, because the query isn't free and the answer doesn't change. hardware_concurrency can return 0 when it cannot tell. I treat that like one processor, which errs toward the plain path.

The fuzzer currently decides whether it is indexing ahead by comparing aheadMinRest with 12 MiB. That test still gives the same answer once the default can be INT64_MAX. It should keep the ConsumeBool result and branch on that instead, and it should take its default from the same function. A test should pin down that small explicit nAheadMinRest values still drive the ahead path regardless of the processor count.